A printed conversion chart gives no hint of where its numbers came from. Someone holding the card later cannot tell which rate pair it uses or how old the rate table was. They also cannot tell whether a rate was typed in by hand instead of taken from the stored table. Printing should add one small line under the chart. It should give the rate pair, the date of the rates, and which side's rate was typed. Any part that is unknown is left out. A missing or unreadable rate table must never stop the print.

Right now mnuPrint_Click refreshes the printers until the deadline and builds a QtPrinterSurface. It then hands printCommand the grid, the surface, the UI services, the printer count, the view and whether an origin has been chosen. Nothing describing the card travels with the job, so the printed page carries only the chart. The chart-drawing routine is being extended to take a footer string, which it draws under the frame in its own font. What is missing here is the window side: gathering the facts and passing the text along.

I'll add a const method, cardFooterText. It collects the currency codes from lblCodeFrom and lblCodeTo and parses both rate boxes with numericValue under format_, using 0 when a box doesn't parse. It opens Zelvik.MDB in rateFolder_ to read the rates date and the set of countries whose rates were typed. Each table read gets its own try/catch, so a broken table only drops the date or the typed marks and never blocks printing. A rate counts as typed if the table lists that country. It also counts if the box shows a positive rate different from the current record's roe. That covers the case where a box still has focus and its edit isn't stored yet, since the card prints the box's value, not the table's. I keep the formatting in a separate pure function that takes plain facts and a NumberFormat. That way the window does no string assembly, and the footer wording can be tested without Qt or a database.

The pure function needs tests across both number formats, with either rate typed or both. It should also cover an impossible date, an empty code, a zero, an overflowing and a NaN rate, each dropping its part or the whole line. The drawing test should confirm the footer is the last text, below the frame, in an 8-point font set after the chart text. The end-to-end test needs the shipped table given a known date so the printed footer can be checked.